Entering a pay currently works only through the pay window. Loading a pay, filling in the counter pay type rows that mirror income rows, adding the rows the form creates by itself, removing an expense row and the stage handling are all tied to the window and its widgets. As a result, a pay cannot be loaded, completed or calculated without building the whole form, and none of this can be tested on its own. The pay-entry behaviour should work without the window, with the window only displaying the pay and taking input. What the user sees should not change.

Today the form owns everything. Its constructor builds the data sources and the calculation, and its state lives in members such as m_ladataan, m_oletusrivit, m_paivitetaan, m_palkkaNro and m_tekijaNro. The counter-row logic also sits on the form. RiviVastalaji adds a deduction row for an income row's PLVastaPL when no such row exists. paivitaVastarivi keeps that row's sums in line with the income rows. TaytaVastalajit walks the income rows with controls disabled and restores the bookmark afterwards. Errors go through the form's virhe. AvaaPalkka mixes this loading work with widget work: it fills the HenkiloPiiri combo from VN_HenkiloPiiri and calls NaytaTilat.

I want a plain class, TPalkanKirjaus, that holds the pay itself: its two memory tables, the header dataset, the calculation, the page index and the loading flags. The counter-row functions move onto it unchanged apart from the class name and the member and error-call names. The flags become plain members (ladataan, oletusrivit, paivitetaan), and so do fields the form reads, for example sivu, palkkaNro and tekijaNro, through m_kirjaus. Error reporting moves to PalkkaVirhe. The constructor receives the data module and the message sink, so reporting probably goes through that sink rather than a form method.

I could have kept the logic on the form and only exposed it, or made the form derive from the new class. Either way the pay would still depend on a widget hierarchy. Composition avoids that: the form keeps a unique_ptr to the new object, DS_Muokkaus, DS_PK and laskenta forward to it, and the form's header drops the declarations for TaytaVastalajit, RiviVastalaji, LisaaDataVastaRiville, Ac_insDataVastaPLExecute, PoistaMenoRivi, Act_HaePAExecute and the related functions. Loading becomes Avaa on the new class. The combo filling and NaytaTilat stay with the window, which still has to call them after loading. TyhjennaMemTbl still needs kytkeRivit on the form's side. One thing to check: setViestit replaces the form's m_viestit after construction, while the new object received the original pointer.

PoistaMenoRivi also lands here. It counts the expense rows whose PrPLNro equals the given pay type and does nothing unless there is exactly one. It then runs KayRivit with a predicate that is true for that pay type, which probably removes the matching row. I still need to confirm in rivikierros.h what a true return means, because the counting pass returns false on purpose so that it only visits the rows. Requiring a count of exactly one means a pay type the user has entered several times is left alone.

The edge cases carry over. RiviVastalaji must stay silent while the pay is loading, while default rows are being added, and when the income table is empty. lisaaKulurivi and paivitaVastarivi set paivitetaan through QScopedValueRollback, so the flag is restored even if an exception is thrown. Ac_insDataVastaPLExecute and TaytaVastalajit must return to the saved bookmark only when it is still valid. In Avaa, the header's TekijaNro replaces the passed worker number only when tekijaOtsakkeesta is set. A new pay uses the model pay only when malliNro is greater than zero; otherwise it gets the default rows unless the worker was taken from the header. A pay that is not new, or a new one with no model pay and the worker taken from the header, reloads its own old rows.

Tests can now build TPalkanKirjaus without a window. They should check the following. An income row with a counter type adds exactly one matching deduction row, and a second call adds nothing more. No counter row appears during loading. Changing income sums updates the counter row. PoistaMenoRivi removes a row only when exactly one row has that pay type and leaves two duplicates in place. An exception raised inside a row pass is reported rather than propagated.